Two server test files each define their own copy of a recording Sink that captures lines sent to clients. The copies are nearly identical but have already drifted: one records hangups and can report emptiness, the other does not. Tests should share one recording sink so they stay consistent.

Right now the protocol test file defines a RecordingSink that appends each Send into a vector of client/line pairs, records Hangup calls in a public hangups vector, and offers Take(client), which pulls one client's lines out in order and keeps the rest, plus Empty(). The other test file, which includes MenuEditor.h and Renderer.h, has its own RecordingSink with the same Send and Take but a Hangup that does nothing and no Empty. This duplication is the problem, and the copies will probably keep drifting.

I'll move the fuller version, with hangups and Empty, into a shared test support header under a test namespace. Each file then includes "support/RecordingSink.h" and pulls the class in with a using declaration, so existing test bodies keep compiling unchanged. The shared copy has to be the superset. Recording hangups in the second file does no harm because nothing there reads them. The test build probably needs the support directory on its include path, and that still needs a look.